Deciding whether a run is data-parallel is done two different ways: the cache's data digests count the processes from the Horovod manager's state, while the training loop asks whether Horovod is in use at all. These can disagree, for instance a Horovod run of one process, so the cache key and the loop's cross-process behaviour may not match. Both should rely on one shared answer.

Right now the cache module has its own private `run_processes`: it fetches `HorovodManager.current_manager()` and returns 0 unless the manager exists, is `initialized` and has a non-None `_size`, otherwise that size. `data_digests` then adds the shards entry under `PROCESSES_KEY` only when that count is above 1. The training loop's `data_parallel_manager` decides differently, handing back the current manager whenever `using_horovod()` is true, whatever the process count. So a single-process Horovod run counts as data-parallel in the loop but not in the cache key, and a manager that is in use but not yet initialized could split them the same way. Rather than copy the counting logic into the loop, I want one process-count function living in the distributed module that both callers import.

In this file I drop the local helper, import the shared `run_processes` in place of `HorovodManager`, and have `data_digests` call it; its `> 1` threshold stays. The loop returns None below 2 processes and otherwise looks up the current manager, so both sides share the same cut-off. I still need to check that the shared function keeps the old rules for a missing or uninitialized manager and a None size, and that it returns an integer. Tests should cover a one-process Horovod run (no shards entry in the key and no manager for the loop) and a two-process run (both agree).